Every engine test file brings its own temporary-folder scaffolding and its own file read/write helpers. The record finder tests have a TempFolder class, the scripted-engine and emulator fixtures build their own folders from the pid and the test name, and the library-load test does the same. Several files carry identical ReadFile and WriteFile copies. The parameterized-case naming helper and the notice recorder also live under the engine tests.

I want one shared set of test support pieces that all these suites use. Then folder creation, cleanup, byte-level file I/O and test-case naming each behave the same way and are fixed in one place.

In the record finder test file, a local TempFolder class builds a folder under temp_directory_path. The folder name is "wirelet-records-" plus the pid and a static counter. The class creates the folder, removes it in its destructor, and offers Write, which dumps bytes through an ofstream and returns the path as a string. The parameterized FinderCase struct names its first field label, and the suite instantiation passes test::ByLabel() to turn that field into a test name. The same ideas are repeated with small differences in the neighbouring fixtures. That duplication is the problem: each copy handles naming, collision and cleanup a little differently.

My plan is to take these from the shared tidewell::test support headers: temp_folder, file_bytes and case_name. In this file I keep a thin RecordFolder that derives from tidewell::test::TempFolder, is built with the "wirelet-records" prefix, and keeps only the Write convenience. Write uses WriteBytes and returns (Path() / name).string(). I considered dropping Write and calling WriteBytes inline in the tests. But the tests want the path back as a string to hand to LocalFile::Open, so a small subclass keeps the call sites unchanged. Deriving, rather than holding a member, also keeps folder.Path() available, and TemporaryRecordPathTest relies on that.

CaseName probably reads a field called name rather than label, so FinderCase's first member is renamed to name. The case names themselves do not change, for example "CalendarWithoutRecords" and "Empty". The now-unused unistd.h and fstream includes go away, and string is included explicitly. The other suites switch at the same time. The scripted and emulator fixtures hold a TempFolder member in place of their hand-built path. Their ReadFile and WriteFile helpers give way to ReadBytes and WriteBytes, and NoticeRecorder moves to tidewell::test, where Percentages becomes LParams. One edge case needs a look: the emulator tests write into nested paths such as telecom/pb/info.log. WriteBytes should therefore create parent directories the way the old WriteFile did. The RecordFolder Write only writes directly into the folder, so this case is harmless there.

No new test is needed here. The existing RecordFinderTest cases and TemporaryRecordPathTest must still pass with the same generated names, and the folders must still be removed afterwards. TemporaryRecordPathTest probes for free names inside the folder, so the folder has to start empty for each test.